The list-file command tests still build the player by hand and reach straight into its state: they fill the play list directly, flip the sort flag with a setter, overwrite raw settings and read the form as a public field. The player is moving its state behind accessors, so these tests break, and they also bypass the behaviour a user actually gets. The tests should drive the player the way the other command tests do, through the shared player test setup and its public commands. Every existing expectation about loading, saving and round-tripping list files must still hold.

Today the list-file command tests have their own fixture. It builds a TestPlatform and a TDODEDEV in place and fills Settings with kSettingsCount empty strings. The tests then seed state by writing player.PlayList directly, call RefreshListBox when the form has to match, switch sorting with SetPlayListSorted(true), and set Settings[BaseFolder] before calling N4Click. The sibling list-command and scan tests follow the same pattern. All of them depend on the player's members being public, and that is the problem: once the play list and form sit behind List() and Form(), this code no longer compiles. It also tests states the player could never reach on its own.

The shared PlayerTest fixture in tests/core/player_fixture.h already sets up the platform and player. The shutdown tests include it. So ListFileCommands can simply become an alias for PlayerTest and drop its private setup. Reads then go through player.List().PlayList, player.List().SelectedListLines and player.Form().Rows(). For seeding I use the fixture's LoadEntries, which puts entries into the list through a real load. That also brings the list box up to date, so the explicit RefreshListBox in the unreadable-file test is no longer needed. Clearing the list uses the same helper with no entries.

For sorting I call N19Click, the menu command, instead of a setter. It probably toggles, so this depends on a freshly started player being unsorted; I should check the fixture's defaults before I trust a single click. The shuffle tests need the same change.

BaseFolder is harder. A setting only makes sense if it is in place when the player starts, and the shared fixture's player has already started by the time the test body runs. I don't want to go back to writing Settings directly. Instead, the save test makes its own TestPlatform q and starts a player with PlayerBuilder(q).Setting(BaseFolder, "/music/").Start(). It seeds that player with LoadList(q, *t, ...) and drives everything through q and t. Adding a special BaseFolder hook to the fixture would be the other option, but the builder states the intent more directly. The scan tests can use the same pattern for SubFolder.

Some edge cases need a second look. LoadReplacesLinesAndPlayList used to add "/old.mp3" without loading anything. With LoadEntries the old entry arrives through a load, and the test still expects the next load to replace it completely. In the scanned-names round trip, the mid-test clear becomes a load of an empty list. LoadListFile must then give back exactly the scanned names, including the undecodable bytes. In the failed-save test, the seeded entry has to reach N4Click the same way it did before. The include changes from app/tdodedev.h and the platform test header to tests/core/player_fixture.h, and that header probably brings both in.

The tests should keep pinning what they pinned before. A load sets SelectedListLines to the raw lines, duplicates included. A sorted list drops case-insensitive repeats. A failed load shows the exact "ファイル ... は開けません。" message under the caption "SOLKA" and leaves both the list and the rows unchanged. A save sends the initial folder, ".m3u" extension and filter text to the dialog, writes CRLF-terminated lines, and reads back in the same order. Since the expectations stay the same and only the way of getting there changes, any failure here points at the fixture helpers or the accessors rather than at the list-file code.